The window's caption names the profile data file, or the default profile name, and then the caption tip. It says nothing about which of the keyboard's three on-board profiles is active or why it is active. Now that profiles can switch automatically, the user needs to see the active on-board profile by a name they can choose, and the reason it is in use: picked by hand, set by a rule for a program, the default, or kept. The caption should also say when a switch is waiting on something. The profile manager should show those on-board names and let the user edit them.

Today ShowProfileCaption builds the caption with ProfileCaption from the profile-switch rules. It uses the device profile, the working file's title and a fallback name, then appends PROFILE_TIP. To get the device profile it calls keyboard.GetDeviceProfile(), which may ask the keyboard. That was fine when the caption changed only after a load. With automatic profiles the caption will be refreshed each time the reason changes, so it should never go to the device. I'll use a new Keyboard::CachedDeviceProfile(), which returns -1 when the cache is empty. Any value outside 0..2 means there is no keyboard to describe.

I'll split the work into two helpers so the tray tooltip and the profile manager can share them. OnBoardProfileName(profile) reads the user's name from the settings store in the user folder through ProfileName. If no name is stored, it falls back to the language's "Profile N" text from ProfileNameKey. ActiveProfileStatus builds the WhyTexts from the AUTO_WHY_* and AUTO_WAIT_* language keys and lets DescribeActiveProfile format "<name>: <why>", with a second line for what a pending switch waits on. If ProgramAutoProfiles() returns null, I pass a Hand choice with kAutoStay, no wait state and an empty wait target, so the reason reads as chosen by hand. The caption then falls back to DEFAULT_PROFILE_NAME when the status is empty, turns newlines into spaces because a title bar is one line, and appends PROFILE_TIP. The file title no longer appears, so ProfileCaption and its declaration go away. The header comment changes to match.

Elsewhere, the profile manager shows on-board rows by OnBoardProfileName and lets the user edit them as text. After an edit it tells the auto-profile switcher that names changed, or refreshes the caption directly when there is no switcher. The language-file format test must list the new %s keys. The main window needs the AutoProfilesHost overrides. The conversions between wstring and u16string assume 16-bit wchar_t, which holds on Windows.

The flow test for attaching a keyboard should now expect the profile's default name, then ": ", then AUTO_WHY_HAND, then PROFILE_TIP, because nothing has been named and no rule applies. It would also be worth checking that the caption shows the default profile name when no profile is cached, and that a renamed profile shows its new name.